The pawn evaluation spells out the same structure terms twice, once for White and once for Black: duo, passed, isolated and backward. The two loops differ only in which side gains, the passed mask, the row direction and the rear-row comparison. Keeping two hand-mirrored copies in step is error-prone. A past attempt to split them into ordinary functions made the code slower, which is why everything still sits in one long body. I want the duplication gone while keeping scores bit-for-bit identical and pawn evaluation speed unchanged. The file's comments should also describe the new arrangement accurately.

Today `Eval::pawn_eval` does all its work in one body. It takes a file census that fills `wCount`/`bCount`, takes the rearmost row per file (`wRear` greatest, defaulting to 0; `bRear` smallest, defaulting to 7), sums the piece-square table into `t`, charges `DOUBLED_PAWN` and builds the file bitsets. It then runs two near-identical loops over each side's pawns. A comment in the body says these stay inline because splitting them into functions gave a slower layout of the per-pawn branches. The Black loop mirrors the White one in every respect: the sign of each term, `blackPassedMask` against `whitePassedMask`, `passedBonus[r]` against `passedBonus[7 - r]`, and `<` against `>` on the rear rows. It also resets `isoCounted` by hand between the two loops.

The need is maintainability without a speed cost. The slowdown the comment describes came from real calls, so the answer is not "no functions" but "functions that are forced inline". I mean to pull the census into a helper marked `always_inline`. The side terms become a single function templated on the colour, also always inlined. With the colour as a template argument, every choice is fixed at compile time through `if constexpr` or constant conditions. Each side gets its own specialised copy, so the inner loop carries no runtime colour test. A runtime colour parameter is exactly what the file's header comment warns against for the piece terms, and the same concern applies here. Two tiny helpers, `award<C>` and `penalise<C>`, hide the sign flip so the body reads once.

Equivalence needs care. For Black, `award<BLACK>(d, passedBonus[r] * stage / STAGE_DIVISOR)` subtracts the same truncated quotient as before, so the truncation stays the same. `isoCounted` becomes a local inside the templated function, and that replaces the manual reset between sides. The rear update becomes a conditional expression instead of an `if`, which changes no values. The index guards carry over unchanged. `rear[f - 1]` is read only when `left` holds, which implies `f > 0`, and `rear[f + 1]` only when `right` holds, which implies `f < 7`. `squareMask[s + 1]` is still guarded by `f < 7`. The passed-file masks go back to the caller as before, so the calls to `connectedPassers` and `outsidePasser` remain unchanged.

Some supporting changes are needed. The helpers live in the anonymous namespace, outside the class scope, so `mirror` and `passedBonus` must be written as `Eval::mirror` and `Eval::passedBonus`. I need to check that both are reachable from a free function, and probably that they are static members. `WHITE` and `BLACK` must be usable as template arguments, so they need to be compile-time constants; that too needs a check. The census arrays keep their initial values in `pawn_eval` and are passed by reference to the census helper.

The comments change as well. The file header should say that the piece terms are still written twice, while the pawn terms are one always-inlined template over the colour. The in-body comment about keeping everything in the body should go. Its reasoning moves to the census helper, where it explains why the helpers are forced inline.

A test should pin down that `pawn_eval` gives identical totals and entry contents before and after on a broad set of positions. The set should include doubled isolated pawns, pawns on the a- and h-files, and passers on both sides. It should also check colour symmetry: a mirrored position with the side to move swapped scores the same. A fixed-depth search node count should match exactly, and a benchmark should confirm that pawn evaluation is no slower.